The screenshot tool draws the registry window, the document and appendix dialogs and the template designer, but not the FRDO dialog of a document. Reviewers of visual changes need that dialog captured too, rendered over the given registry, next to the others in the output folder.

Today uishots opens a copy of the registry, shows the document dialog for the given id, and saves it. It then opens the appendix dialog as a child of that document dialog, saves it and closes it. After that it closes the document dialog and asks the engine for the designer. The FRDO upload data is getting wider, and the test generator now probably fills every FRDO column, with every fiftieth document a duplicate. So the FRDO dialog is the one screen whose layout is most likely to break, and it is exactly the one we have no picture of.

I'll follow the appendix pattern. I create a FrdoDialog parented to the document dialog, call setDocId(id), show it, save frdo-dialog.png, and fold the result into ok so that a failed save still fails the run. Then I close it before the document dialog closes. I also need to include frdodialog.h and update the header comment. A check should confirm that the PNG appears and that picking a duplicate id shows the extra fields filled in.